Adding a music library reads album folder names poorly. A year written in the usual ways ("2008 - Album", "2008 Album", "2008. Album", "2008_Album", "Artist - 2008 - Album", "Album - 2008", "(2008) Album", "[2008] Album", a scene release's "-2008-") should become the year and leave the rest as the album. Numbers that are not years ("1989 (Deluxe)", "1999-2009", "2000-Watt", "1812 Overture") should stay part of the album name. Disc folders "1/" and "2/" should still count as discs when a "Scans" folder, hidden folder or "@eaDir" sits beside them. That knowledge should also survive a later add, so that re-tagging earlier files gives the same results.

Today an album folder's year is only read in one narrow case. The piece splitter gives the year role to the first piece of a source-2 name such as "1985 - Album", and every other spelling leaves the number inside the album text. A trailing "(2008)" or "[2008]" is probably handled later with the album by the trailing-year split, so that part already works. Bare-number disc folders rely on areDiscFolderNames. It needs all sibling names to be bare numbers, at least two, running in sequence from 0 or 1. One "Scans" folder of pictures next to "1/" and "2/" therefore turns them into albums. On top of that, setBareDiscFolders holds a single set that is "none until told". The next add replaces it, and then a re-tag of the first add's files reads "1/" and "2/" as albums.

I want the album folder's year read before the name is cut into pieces, by one function that knows the year shapes. The splitter itself then gives no year role to folder pieces, so "1985 - Album" at source 2 goes from a year role to -1. Folding more shapes into the splitter's role assignment would tangle year reading with disc and track roles. A separate reader can be tested directly against a table of names: year, rest, and where the year sat. I plan to move the number-shape helpers next to it, into their own header. The year must be a whole token between 1900 and next year. It must not be part of a span, not joined to a word by a bare hyphen ("2008-Tin Sky", "2000-Watt"), and not the whole name or only a number plus a bracket.

For disc folders, the siblings that count should be only those that hold audio. Picture folders, hidden folders and "@" folders are ignored. The folders each add finds should stay tied to the files that add listed, not live in a process-wide set that the next add overwrites. The retag path then reads a file's folders the same way its own add did. I still need to check how the file objects can carry this and where the lookup jobs consult it.

The edge cases are where the shapes collide. "2001 A Space Odyssey" looks like "year album". With the database holding that release, the database name wins and gives 1968. With a tag naming the album "2001 A Space Odyssey", the tag wins and no year is set. Without either, the folder shape reads year 2001 and album "A Space Odyssey", which I accept. "1982 - 1999" must give year 1982 and album "1999". "Taylor Swift/1989", "Adele/21", "1-800-Nowhere", "10,000 Days" and loose files like "Van Halen - 1984.mp3" must not change. "Tides [2015 Remaster]" keeps its bracket as part of the album.

The add-job tests run the library twice, with and without a small database, using a parameter. Each row checks the values plus the formatted Year and DiscNr. Picture files are written beside the audio so the disc-sibling rule is exercised, and the Estuary album with only a Scans folder checks that a one-disc album gets no disc. A second test adds a library with "1/", "2/" and "Scans", then adds a plain library. It then selects only the first add's rows and runs RunAutoRetagJob over the program database, which needs the lookup jobs header. It expects Harbour to keep year 2010 and disc 2. The database there holds the artist's titles on another album, so I also check that the lookup does not pull those files away from their folder's album.

The name-piece table test gets a new set of cases for the year reader. The tag-job test is refactored so that a second case list with extra picture files can check the written TDRC and TPOS frames and the disc-folder targets.